Merging another register into ours no longer works now that registers hold classes. The merge still reads the other file as one flat group of children and answers. If that file has several classes, every child and answer from all of them gets pulled into whichever register we have open. The merge should bring in only the matching class of the other file. If the file has just one class, use that one. If it has several, use the one that is ours. If none is ours, stop with a clear Italian message that lists the file's classes and asks the user to choose which one to merge.

Today Deposito::unisciCon opens the other register and passes all of altro.bambini() to Decidi, together with our own bambini(). It then streams all of altro.scorri's answers into our tables. That made sense when a register was a single class. AltroRegistro now reads classes: it exposes classi(), a bambini(classe) restricted to one class, and a scorri(classe, ...) that walks only that class's answers. So unisciCon has to name a class on the other side. It also needs to know its own class first. If classeScelta() gives nothing, I fail with senzaClasse(), as the rest of the store presumably does when no class is chosen.

To pick the other file's class I add a small helper, ClasseDaUnire, next to Decidi. When the file has exactly one class I take it without comparing anything. AltroRegistro documents that there is always at least one, because an older file is brought up to one class, so a pre-class file merges as it did before. When there are several, I first match on uuid, which is the real identity of a class that was copied or merged before. Failing that, I match on nome plus annoScolastico, which covers a class created separately with the same name and year. If neither matches, I set errore to a message listing each class with NomeConAnno and return nothing. I don't guess a class: merging the wrong class's children would be hard to undo. This check runs before Decidi, so the user is never asked about identities for a merge that will fail anyway, and no write starts.

Both calls on the other register then pass sua->id, which is an id in the other file and not in ours. Tests should cover four cases. A single-class file merges even when its name differs from ours. A multi-class file picks by uuid ahead of a name match. It falls back to name and year when no uuid matches. With no match the merge fails with the listing message and leaves our register untouched. Another test should confirm that answers from the other classes are never copied.